The desktop app's command/dialog contract types (Dialogs, FileFilter, Reply, EventSink, ReplyFn) live in the shell namespace and header, so desktop code and its tests depend on the shell layer for their own interface. They also include headers through a "bin/desktop/..." path. The contract should belong to desktop, reachable under its own namespace and a plain "desktop/..." include path.

This test file includes "bin/desktop/app_state.h", "database_state.h", "statement.h" and "dispatch.h". Its NoDialogs double derives from selvane::shell::Dialogs, and save_file, open_file and open_files take vectors of selvane::shell::FileFilter. The interface the desktop command layer is written against sits in the shell layer, even though desktop is what consumes it. The channel types are moving into the desktop namespace and a desktop/channel.h header, and headers will be included as "desktop/...". So this file's includes and its base-class and parameter types have to follow.

I am renaming rather than adding a shell-to-desktop alias, because an alias would leave two spellings alive and keep the dependency pointing the wrong way. The shared test_support header, the headless command runner and the app main need the same edit. AnswerFileDialogs stays in selvane::shell and derives from desktop::Dialogs. The include paths probably need build-system include-directory changes too. Those still need a look, as does whether shell/application.h still exposes dialogs() as desktop::Dialogs. No behaviour changes. The test is just that everything compiles and the existing dialog and command tests still pass with the overrides matching the renamed signatures.